The run lock decides whether a lock file is stale by comparing the file's modification time with this computer's clock. When several computers share an output folder on a network share and their clocks disagree by more than the lock's validity, this goes wrong in two ways. A reader whose clock runs ahead, or a holder whose clock runs behind, sees a live lock as dead and takes it over, so two generations run at once. A reader whose clock runs behind keeps a dead lock alive long after its run crashed. Lock ages should not depend on how well the machines' clocks agree.

Today `obsoleta` computes a lock's age as `tocada.msecsTo(QDateTime::currentDateTime())`. It compares the file's modification time with the reader's local clock. The holder's renewal thread does the same kind of thing: every `intervalo` it stamps each open lock file with its own `QDateTime::currentDateTime()`. Both ends of the comparison come from whichever machine happens to be running the code, and on a share those can be different machines with different clocks. If the holder is 40 minutes behind, its fresh stamps already look 40 minutes old to an honest reader, which is past the 30‑minute default `validade`. If the reader is 40 minutes ahead, the result is the same. A reader an hour behind sees a file left 40 minutes ago as being in the future and never takes it over.

The one clock every party shares is the folder's file system, meaning the server's clock when the folder is a share. So I want "now" to mean the time the file system gives a file written now. I get that by writing a small probe file next to the lock, reading back its `lastModified()`, and removing it. The probe name builds on `TravaGeracao::kNomeArquivo` and adds the pid and a random hex suffix, so concurrent readers and holders don't collide. I open it with `NewOnly`. I also considered trusting local clocks and adding a skew margin to `validade`, but no margin covers arbitrary skew, and a big one delays takeover of truly dead locks. Reading only the lock file's own mtime isn't enough either, because a reader needs a reference "now" in the same clock as that mtime.

Both sides have to use the folder's time. The reader in `obsoleta` now needs the folder path, so it gains a `pasta` parameter. The holder stamps with the folder's time in two places: right after creating the file in `toma`, so that even before the first renewal the mtime is in server time, and on every renewal. Each `Arquivo` therefore has to remember its `pasta`. `renova` takes the whole `PrazosTrava` instead of just the interval, since it needs the fallback clock as well as `renovacao`. Whoever builds `PrazosTrava` by aggregate initialisation now has a third member, `relogio`, to consider.

There are edge cases. The folder may refuse the probe, because it is read-only, full, or briefly unavailable. Then `agoraNaPasta` falls back to `prazos.relogio()`, which defaults to the local clock. That is no worse than today. The probe must always be removed, even when the write fails after the file is created, so I call `QFile::remove` outside the success branch. If probe files were left behind, they would clutter the output folder and could confuse anything that lists it. The renewal thread now creates and deletes a file per folder on each tick while holding the mutex. That is a little more I/O, but at a two-minute cadence it doesn't matter.

Injecting `relogio` is what makes this testable. On a local temp directory the file system's clock is the real one, so a test can skew `relogio` on either side and check that the outcome doesn't move.

The test should cover three cases. In the first, the holder's clock is 40 minutes behind: with a short renewal so it stamps several times, a reader must still be refused. In the second, the reader's clock is 40 minutes ahead and the lock must still be respected. In the third, a foreign lock written 40 minutes ago, read by a machine an hour behind, must be taken over. After each case the folder should contain nothing beyond what is expected, which shows the probe was cleaned up.